The terrain and room constants are named in SCREAMING_CASE (START_SEA_LEVEL, ROOM_GROUND_BYTE, ROOM_PAD_HALF_SIZE, ROOM_HALF_SIZE and similar), which clashes with the camelCase used for other identifiers in the tools. Rename them to camelCase everywhere so the code reads consistently, with no change in behaviour.

The terrain header declares the sea's starting level, the room's ground byte and the pad's half size as constexpr values in all caps. The room header does the same for the floor half size, wall height and door half width. This file uses two of them in its height design: designedHeight blends toward the ground height with padWeight, and designHeightField flattens every sample inside the square pad to terrainSampleHeight of the ground byte. Only the spelling is out of line with the rest of the code. The values and the logic are fine.

I'll rename them in place, keeping the same types, values and comments, and update every use: here, in roomFloorY, and probably in other users of the room constants that still need a grep. A macro or alias for the old names would keep the mixed style alive, so I won't add one. Since nothing numeric changes, the generated height field bytes should come out identical. A test that compares the output before and after, or simply a clean build, is what pins this down.